When a write of the history is cut short (kill -9, a crash, a power cut), the saves it carried come back by guesswork. The next write compares that leftover file's records with the history to find them, so saves can be lost or doubled when records repeat or the history has moved on. Reading at start also writes as a side effect. A leftover file that cannot be read whole cannot be reported. A lock taken from under a write is not handled. Each cut-short write should give back exactly the saves it carried, and every problem should be reported.

Today `StoredHistory::cutShortWrites` is a plain list of byte strings. The history side then works out the carried saves with `savesCarriedBy`. It keeps the complete records newer than the newest one also found in the history. That is a heuristic. A record that already appears in the history, or a history that another copy rewrote meanwhile, moves the cut point. The result is saves lost or given back twice. `read()` also calls `finishWritesCutShort`, which writes from what should be a pure read. `update` hands every leftover file over at once. The `Rewrite` callback only returns bytes, so the store cannot tell which leftover files were really absorbed.

My plan is to make the count explicit instead of inferred. Each write records how many of its last records are saves that no other file describes yet. That is the `carried` field on what `update` receives back. The store passes each leftover as a struct with its name, its bytes, that count and a `problem` for files it could not read whole. The rewrite returns a `Replacement` with its own `carried` and the names it `taken`, so the store can keep those files until a history holding their saves is in place. Files it passed over are left alone. I keep a converting constructor from a string so that plain rewrites still compile. I could keep the record matching and just make it stricter, but repeated records make any matching ambiguous. Only the writer knows the count.

Edge cases follow. The store may find too many leftovers to take in at once, so it hands over a batch and sets `moreCutShort`, and the rest wait for the next write. A lock whose file is removed mid-write means the write restarts under the new lock, so the `Rewrite` comment must say it can run more than once. The store side retries a few times. On the history side, `unsavedSummary` must not count given-back saves as lost while their files still describe them. Dropping the oldest pending entry has to adjust that count. `Loaded` now carries `writeCutShort` instead of writing at read time.

Tests should pin down a few cases. A cut-short write whose carried records duplicate ones already in the history is still given back in full, once. An unreadable leftover is reported and kept. Batches continue on the next write. Files go only once a history holding their saves is in place, even when the disk does not confirm it. A rewrite run twice after a lost lock does not double anything.